The APRS-IS source accepts lines up to 4096 bytes, although APRS-IS carries at most 512 bytes per line, not counting the line end. It ends a line only at LF, so a bare CR stays inside the line. It drops overlong lines without counting them. Lines should follow the APRS-IS rules, split the same way as in the log replay source, and report how many overlong lines were dropped.

AprsIsSource splits lines itself. It looks only for '\n', carries a partial line across writes in mPartial, and sets mOverlong once the partial plus the new bytes pass MaxLineBytes. In takeLine it chops one trailing '\r', skips empty lines and '#' lines, and drops anything over the limit. A lone CR therefore stays inside a packet, 4096 is far above the 512 bytes APRS-IS allows, and nothing records a drop. The log replay source needs the same rules: CR alone ending a line, and a megabyte line read in pieces and dropped, never held whole. So I want one shared splitter rather than a second fix to this loop. It will be a LineSplitter member sized to MaxLineBytes, fed into a reused mLines list, and reset in linkReset. I will also add a virtual overlongDropped on PacketSource that returns its count. The source keeps only the '#' filter and hands each line on with port 0, probably through a TcpFeedSource helper, now that the signal has no fromRadio argument.

The edge cases matter. CR and LF arriving in separate writes must give one packet and no stray blank line. A line of exactly 512 bytes is kept and 513 is dropped, whether it arrives whole or across writes. A dropped line counts once, and the line after it is kept. The splitsLines tests should gain an overlong-count column that pins all of this down.